The test scene that records what the engine does to it keeps its history as a set of counters, flags and float lists. A test can see how many times something happened, but not in what order init, updates, exit and deletion came. The scene should keep a single ordered, readable history instead, so tests can assert on the exact sequence of lifecycle events with a plain comparison.

Right now RecordingScene::Journal is a struct holding initCalls, exitCalls, deleted, frameDeltaAtInit, deviceAliveAtExit and two vectors for update deltas and total times. Each event writes to its own field, so nothing links one event to another in time. A test cannot tell whether exit came before deletion, or which update came first after init, without adding yet another field. I'll turn the journal into a vector of strings. Each event appends one entry: "init <frame delta>", "update <frame delta> <total time>", "exit" or "exit without a device", and "deleted". Strings compare directly in expectations, and counting entries still works, for example std::count for "exit".

The initResult override goes away. init returns BaseScene::init() instead. The constructor now needs an explicit journal, and I'll make the constructor and destructor inline. afterDraw keeps its run-once behaviour through std::exchange, and onExit stays. Callers that read exitCalls or the update vectors must now read entries instead. The telemetry shutdown test is one of them. Any test that set initResult still needs a look.